Site-specific behaviour across the radiology forms is decided by comparing the site record's SiteCode against string literals such as "PRUX", "QIRO", "SKARN", "ZEL", "TOQ" and "LOMBIX". A typo in any one of them silently disables a site rule. Site checks should go through one shared, typo-proof query.

Right now frmOutPatient decides whether the Reader column defaults to "0" by checking department::siteRecord().SiteCode != QLatin1String("PRUX"). It does this in two places, grdTable_EnterCell and txtEntry_GotFocus. The same pattern shows up in frmInPatient, frmAssess, frmFilms, frmMammoRep, frmDateRange, frmReceivableEntry and others. Every site code is a bare literal, and the compiler cannot catch a misspelled one. I'll give department/Site.h a Site enumeration and an atSite(Site) predicate, and replace the comparisons with !department::atSite(department::Site::PRUX). Wrapping siteRecord() locally in each file would still scatter the literals around.

The logic has to stay exactly as it is. The negation is kept, and the Reader cell is filled only when it is empty in EnterCell. In GotFocus it is set regardless of whether it is empty, though still only away from PRUX, as before. The include switches from SiteRecord.h to Site.h. I still need to check whether anything else in this file uses siteRecord(). A test should pin that atSite matches SiteCode for each enumerated site, and that the Reader defaults to "0" everywhere except PRUX.